The end-to-end test that runs the real program with bad command-line switches tries to check every error text and exit status, one switch at a time. That duplicates the full table that the unit tests already cover. It also carries an entry with an empty expected text that the loop has to skip. Every process launch makes the suite slower, and the duplication makes it brittle. The end-to-end test should keep a small, representative set of switches. That set should prove that error texts reach standard output and that the exit status matches the error.

Right now ErrorTextsAndStatus builds a vector of Case entries covering nearly every switch error: -Z, -D, -E, -N, -R, -T, -w, -x, -u, -q, -W, -wW, -wx and -wFile. For each one it launches the program through Run and checks the status and that the expected text appears in r.out. The entry for -Tq2 has an empty text and status 0. Because of that, the loop has a guard that skips empty texts, so the entry is never actually checked. The exhaustive mapping of switch to message probably lives in the unit tests already, so this file repeats it, and each row costs a process launch.

I'll keep a few cases that exercise distinct paths. The parse error is -Z. The parameter error is -Rq, which uses the shared "Use -hs for help text" suffix. The -q notice exits 1. The deprecated -wW and the unparsed -wFile name both exit 0 with text, so they show that status isn't just "error means 1". Removing -Tq2 lets me drop the empty-text skip, so every remaining row is really asserted. I'll also rewrite the header comment to say what this test is for and point to the unit tests for the full table.

What the test should pin down is output reaching standard output, plus each kept case's exact status. Text is matched by substring, so surrounding output doesn't matter. Before I trust this reduction, I still need to check that the unit tests actually cover the dropped switches.